When our program installs its own SIGINT and SIGTERM handlers, the Firebird client library later installs its handlers on its first server call, and ours end up chained behind them. We want a way to make the loaded client settle its handlers early, so ours can replace them afterwards.

Right now the client library, from 2.5 onward, installs its signal handlers lazily on the first call into a server, before it looks at that call's arguments. Whatever handlers our program sets up at startup get overtaken or chained later, at a moment we don't control. I want a function that forces that installation right away, without touching any server. The cheapest trigger is a service attach to "service_mgr" that claims a parameter block of length 1 but passes nullptr. The client refuses it at once and sends nothing, yet its handler setup has already run. Opening a real connection would be too heavy and would need a server.

I get the library through GDSLibraryInstance() and return quietly if gLibraryHandle is null, so an unloaded client is fine. The status vector is thrown away because failure is the expected result. As a precaution, if a handle ever comes back nonzero, I detach it immediately. Callers have to invoke this before installing their own handlers, and the header comment should say that. A test should check that it does nothing when the library file name points at a missing library.